In the atelier page, the "素材" / "作品" segment switch in the top bar keeps its colours and sizes from when the page was built. If the user switches theme, the segment text and borders stay in the old theme's on-primary colour. If the user changes the UI scale, the padding and corner radii stay at the old size. This happens even if the page was hidden at the time of the change. The switch should follow the current theme and scale every time either one changes.

The AtelierPage constructor reads `currentTheme().onPrimary` once. It builds a style sheet for the bar holding the segmentMaterials and segmentWorks buttons, with the border and text colour from that value and with padding and radii from `scaled(4)`, `scaled(12)` and `scaled(16)`. This widget-local style sheet is set once and never rebuilt. A theme change reaches the palette and the application style sheet, but not this one. The scale change has the same gap.

Other places in the project have the same problem: the divider lines and the studio divider set a colour in their own style sheet. So I want one shared hook, `onLook(context, apply)`, declared next to `applyTheme`. It runs the lambda now and again whenever the scale or the theme changes, for as long as the context object lives. Internally it uses `onScale` plus a signal that `applyTheme` emits after `Icons::refreshBound()`. Tying the connection to the bar as its context means the lambda disconnects when the bar is destroyed. The lambda captures only `bar`, so that lifetime is enough. Patching the palette instead would not work, because the colour is baked into the style sheet text, not taken from the palette.

The body of the lambda stays the same as the current code. It simply recomputes `on` and the scaled sizes on every call, so the first application at construction looks identical to today. A hidden page still gets restyled, because the signal does not depend on visibility. A test should switch themes while the atelier page exists, possibly hidden, and check that the bar's style sheet now contains the new on-primary colour name. A second test should change the scale and check that the padding values update.